The output TIS writer makes tiles for the next batch on a separate thread while the current one is written. To allow that overlap it reserves twice the scratch room and uses a batch size tuned for the old scheme. The threading adds complexity, including shielded thread starts, two modes of tile making and doubled memory. The writer should make each batch in turn, reserve less memory, and still write the same file in large writes.

Right now `OutputTileset::reserve` allocates scratch for two batches, 4 × batch `TileBytes`, so that one batch is written while the next is made. `writePart` builds `OutputTisBatches` through `startThreadShielded`, and `OutputTisBatches` takes a `TileMaking` mode, Alongside or InTurn. `kBatchTiles` is 204, sized so that one batch's write is about a megabyte. With the overlap gone, `writePart` constructs the batches directly and checks for interruption between batches. The scratch falls to 2 × batch: input tiles read in, plus as many made tiles. I am lowering `kBatchTiles` to 128 so each read and each write is over half a megabyte, which probably keeps more of the working set in cache now that nothing runs alongside.

The header comments need updating. `scratch()` becomes a batch of each kind of tile, and `makeOutputTile` no longer promises thread-parallel use, though it still reads only the record and `source`. The test should drop the `TileMaking` loop and still check rooms of 1024, 3 and 1. It should check that every piece is at most min(room, 128) × 5120 bytes and that each byte after the 24-byte header is written exactly once. It should also check that a failed read ends the part as a failed batch.